Restoring the time overview, and loading a project, recounts every numbered interval part file on disk. Each probe carries a fixed delay, so a project with many parts makes the viewer sit frozen with no feedback. Users want to see the count advance while this happens, as parts counted out of the expected total, so a long restore or open does not look like a hang. Separately, the helper that resets the overview cursors to cover the whole overview should be usable outside this file.

Today `cbTimeRestore` calls `CalculateTimeAxis` in mode 1. That calls `CountRecordsPerFile`, which probes each numbered interval file and calls `clk::Delay(kProbeWait)` after every probe, stopping at the first missing part. Nothing is shown during those waits. Loading a project in `loadKDProject` has the same pattern. The counting code only lets the delay pass, so the UI cannot report progress.

My plan is to let the caller pass in the wait itself. `CountRecordsPerFile` and `CalculateTimeAxis` take an optional `ProbeWait` callable, and it is given the number of parts counted so far plus the seconds to wait. With no callable, `clk::Delay` runs as before, so existing callers and tests keep working. The record count for a found part has to be stored before the wait, not after, so that a progress display reflects it. On a failed probe the callable is told `k`, not `k+1`.

On the caller side, a scoped `PartCountProgress` object takes the file count and the language, and hands out `wait()`. Scoping it in a block closes the progress display before `coverWholeOverview` runs. I pass `0, 0` for the visible range because mode 1 probably ignores it. `cbTimeZoom` uses mode 0 and needs no progress.

The local `resetCursors` in this file becomes the shared `coverWholeOverview`, declared next to `overviewWindow` with the same comment plus a note that the commit is the overview's, so other code can reset cursors the same way. Its definition needs to move to that header's source. The test should extend the existing counting case. It should run with a recording callable and pin that every wait goes through it with `kProbeWait`, with the counts reported as 1, 2, 2 for the known fixture, and that the first count is already stored during the first pause.